The same failure reasons, such as "out of memory", "no audio" and "longer than N frames", are written out by hand in several places: the processor's loader, the analysis runner, the export path and the decoder. They can drift apart. Each reason should be spelled in one place, so that every step that refuses a file says it in exactly the same words.

In this file the playback-copy check builds "longer than … frames" inline from std::numeric_limits<int>::max(). doLoad keeps a local OvFailure outOfMemory and passes it to unreadable in two bad_alloc catches. The analysis runner has its own namespace-level outOfMemory and noAudio constants, and an inline "longer than" that uses settings.maxLength. The decoder has a separate noMemory C string and a literal "no audio", and writeGained builds "no audio" inline. Nothing ties these copies together, so changing the wording in one place leaves the others behind.

OvReason already holds shared wording such as seconds() and cannotWrite(). I will add outOfMemory(), noAudio() and longerThan(frames) there as inline functions. I prefer functions to shared globals because other reasons in that namespace are built on call, and functions avoid static-initialisation ordering between translation units. longerThan takes juce::int64, so the int limit widens without a problem. Call sites that want only text, such as Decoder::fail and state.fail, use .reason. A test should check that the load and analysis paths report the same strings as before.